The datawriter command tests that check a refused input's error message are flaky. They read only the first line of the program's saved stderr and expect it to be the datawriter's own message. When the machine is loaded, a library the program links, such as the MongoDB driver, can write its own warning to stderr first. The test then compares against that warning and fails even though the program behaved correctly. The checks should find the program's own message wherever it lands among those lines.

Right now, in RefusedLineWritesNothing, the first case and the loop over the refused argument sets each open the redirected err file, call std::getline once, and compare that line with "qnbt-datawriter: " plus the expected text. A test in another file, PlaceholderWithoutAValueIsRefusedByName, does the same with err.txt. Nothing in the program's output is wrong when these tests fail. The cause is that stderr is shared: a line the MongoDB driver writes on its own can come before ours, and the test mistakes it for our message. I could try to silence the driver's logging in the tests, but that depends on driver settings, and the tests would then be checking something other than what users see.

The steadier approach is to scan the saved output for the first line that starts with the program's own prefix, which every datawriter error line carries. I'll put this in the shared support/programs helpers as firstLineStartingWith(path, prefix), next to haveProgram, so both test files can use it. The helper returns an empty string when no line matches. The EXPECT_EQ then still fails, and its message shows that our line was missing, which is the right result when the program printed nothing of its own. The prefix check has to be exact at the start of the line, so a driver line that merely contains the name somewhere in the middle is not taken. The other checks stay as they are: the nonzero exit and the absence of out.raw and refused.raw.